Saving a setting can silently do nothing. The store decides whether the file already holds a value by looking at what it read when the program started. If another program, such as a second instance or a sync tool, has changed or removed that key since then, saving the start-time value again leaves the other program's value in the file, and the user's choice is lost. A save should judge against the file as it is at that moment. A value the file really still holds, including one the user quoted by hand, should keep the user's spelling.

Today `SetSetting` looks up the path in `values_`, the map filled from `QSettings` at construction. If the held text equals the new value and the path is not in `unsaved_`, it returns early and never touches the file. The check runs against memory that only reflects the file at the start. When another program rewrites the key in the meantime, from Vegas to Reno say, saving Vegas is skipped and the file keeps Reno. The same happens when the key is removed. `unsaved_` only patches the case where our own write failed. It does nothing for outside changes.

The fix is to move the decision into the edit that `Write` already applies to freshly read text. `Write` reads the file as it is now before editing, so the edit lambda for a set can ask whether that current text holds the value. If it does, the lambda returns the text unchanged. If not, it returns `SettingsTextWithValue`. I considered re-reading through `QSettings` and comparing parsed values. That would treat a hand-quoted "Vegas" as equal, which is good. But it would also treat a quoted "Reno" that replaced a quoted "Vegas" as unequal only by value, and it adds a second parse path. Working on `SettingsText::Read(text).entries` keeps one parser and gives me each entry's raw spelling.

Deciding "held" from the current entries needs two ways to say yes. First, every entry for the path is spelled the way the store would write it (`SettingsValueText`), or is a plain value whose text equals the value. Second, the entries are byte for byte what they were at the start, and the value the store read then equals the value being saved. The second branch is what preserves a spelling like the hand-quoted `"Vegas"`. I can't recognise that spelling locally without a full parse, but I know it meant Vegas at the start. For that, the constructor needs the file's text. `InstallQtSettings` already has it for `StoreReadProblem`, so I pass it in. For each path I record the concatenated entry spellings and the value read via `Text`, which may be empty when the value isn't a string. If no entry for the path exists now, the answer is no and the value is written.

Edge cases include duplicate entries for one key. Concatenating each spelling with a newline makes the start comparison cover all of them, and the "each" test requires all to match. A quoted value that another program changed to quoted "Reno" fails both branches, so Vegas gets written in the store's own spelling. A file changed by someone else to ` Reno ` when we save Reno should probably count as held through the plain-value branch, assuming the entry reader trims it. That needs confirming against `SettingsTextEntry`.

With the decision made from the file itself, `unsaved_` becomes unnecessary. After a failed write the file still holds whatever it held, and the check sees that directly. So the `QSet` goes, along with its include and the path parameter to `Write`. `DeleteSetting` keeps its in-memory guard and only loses that parameter. `values_` is still updated before writing so reads see the new value.

A table test should pin this down. One case changes the value back to the start value after another program edited it. One removes the key since the start. One hand-quoted value is left unchanged and must keep its quotes. One hand-quoted value changed since must be rewritten plainly. One where another program already wrote the saved value with its own spacing must keep that spelling. Each case should also check that no problem message is shown.